The image pre-pass decodes Base64 picture text through a decoder call that is told which bytes stop it ('<', '&', ']'), passes over blanks and other non-alphabet bytes on its own, keeps reading past the padding, and reports a digit run. So XML reading is split between the scanner and the decoder, and it is hard to keep the pre-pass in step with what the XML reader makes of each picture element. The decoder should decode digits only and hand every other character back to the pre-pass, with its state carried from piece to piece. Its test should describe that contract.

Today CBase64::CDecoder has two FeedUntil overloads, one taking a single stop byte and one taking two. Each decodes up to the first stop and reports in consumed how much of the text it used. Along the way it passes over anything outside the alphabet. "Zm9v\r\nYmFy<" is consumed for 10 bytes and yields foobar, while GetDigitRun reports 4, the unbroken run before the line end. After the '=' padding it keeps walking to the stop, so "Zm9vYg==\t\t</Image>" consumes 10. The two-stop form exists so the pre-pass can stop at '<' and '&' together, and ']' stands in for the CDATA end. This is XML knowledge living inside a Base64 decoder, and the pre-pass still has to decide again what each stop means.

The pre-pass is being reworked so that start tags are read through its own tag reader and its result can be checked element by element against libxml2's text. That works best if the scanner sees every character that is not a digit. The scanner can then judge a line break, a '=', an entity reference, a CDATA bracket or a stray byte the way the parser would. The decoder's job shrinks to one thing: decode the digits at the head of the text and stop at the first character that is no digit, whatever it is.

The replacement is FeedDigits(text, length, destination, consumed). It makes no stop parameters, does no skipping and has no digit-run bookkeeping. I am not adding a general predicate or a stop set. That would only move the same XML rules back into the decoder, and the caller has to look at the stopping character anyway. Padding still has to be handled, because digits after the '=' must give nothing. The caller will report it through Pad(), and IsDone() will tell whether that has happened. Once padded, FeedDigits still consumes digits, so the scanner advances over them, but it writes no bytes. Finish then flushes whatever group is left. Whatever measured the digit run against kLeastDigitRun now probably has to count from consumed in the pre-pass, and I need to check that path. I also need to find any other caller of FeedUntil or GetDigitRun, and update the header comment so it says the pre-pass reads the digits alone.

The edge cases the test must cover are these. A text with no stop at all is used whole. A leading '<' consumes 0. '=' itself stops the feed, so "Zm9vYg==\t" consumes 6 and yields "foob" with IsDone still false, because nobody called Pad. The stop can be '\r', '&', '!', '>' or a UTF-8 byte: "Zm\xC3\xA9" consumes 2 and yields "f". State must carry between pieces. "Zm9vY" followed by "mFy]" has to yield foobar with consumed counts 5 and 3, and one-character pieces "Z","m","9","v" have to yield "foo".

The test feeds a list of pieces, each from its start, into one decoder. It collects the consumed value per piece and calls Pad before the last piece when the case says padding was met. At the end it checks the decoded bytes, the vector of consumed counts, and IsDone against the pad flag. The padded case, "Zm9vYg" and then "AAAA<", pins down that the digits after padding are consumed for 4 but add nothing, leaving "foob".

I am renaming the test to say what it now checks, and I am putting a short comment above it that states the contract in words. The old cases about two stops, CDATA and digit runs go, since the decoder no longer knows about any of them. That behaviour now belongs to the pre-pass, and its comparison against the reader should cover it there.